A screen that shows several accounts, or both people's money, walks the whole book once per account or per question, so drawing slows as the book grows. I want each account's balance, whether it ever received money, and each person's total to come from a single pass over the book. The answers must not change.

Right now `saldo_cuenta` and `recibio_plata` each walk every movement for one account. The person pill asks `tiene_plata_anotada` and then `plata_de`, which is at least two walks. `plata_de` also builds an `unordered_map` keyed by account id. I'll add a call that returns every account's balance and received flag in the order of `libro.cuentas`, filled by one `por_cada_movimiento` walk. To turn a movement's id into a position I'll use a small open-addressing table sized to at least twice the accounts, instead of a per-call hash map. A second call returns the person's sum as an optional, empty when nothing is recorded. `saldo_de_persona` then uses that optional instead of asking twice, and the `<vector>` include goes in the header.

The edge cases are the ones the per-account functions already handle. Ids that no account has are skipped. Cards are kept. Sums go through `sumar`, so they wrap the same way. Two accounts that share an id should both report the same figures, so after the walk each slot copies from the first account with that id. A test should build random books with shared ids, unknown ids and extreme amounts, including an empty book. It should check every account against `saldo_cuenta`/`recibio_plata`, and check the optional against `tiene_plata_anotada` and `plata_de`.